The operations history can only be exported as the local technician's own record. The table, the CSV and the JSON say what was done to which device, but not who did it or from which PC. For the company-wide history that is not enough, because operations from many technicians and machines end up together. I need an option to include the technician and the PC in all three outputs. The JSON should also carry each operation's unique identifier, so the receiver can tell operations apart. The local history must look exactly as it does today. A secret value that has no digest should not appear with an empty "huella".

Today `CabeceraTablaHistorial` returns a fixed list of nine headings, from Fecha to Mensaje, and `FilasTablaHistorial` builds each row in that same order from the `RegistroOperacion` inside each `EntradaHistorial`. `CsvHistorial` writes a fourteen-column header and one row per operation, passing every cell through `CampoCsv` with `FormulasCsv::Protegidas`. `JsonHistorial` builds one object per operation. For a secret value it always inserts "huella", even when the digest is an empty string.

The store now keeps, for each operation, a UUID, the technician and the PC. Schema step 3 adds these columns, and the older rows get a random version-4 UUID. `EntradaHistorial` carries them as `uuid` and `autor`. The export code ignores them, so nothing readable for the company history can say who did what or where. The JSON that leaves the machine also needs the UUID, so the receiving side can recognise an operation it has already seen.

I'll add a `bool conAutor` to the four functions and default it to false in the header. Existing callers and tests then keep their output byte for byte. Writing separate company-history variants would duplicate every column list and let the two drift apart. Instead I keep the single list and, when the flag is set, splice the two author fields in right after the date with `mid(0, 1) + {…} + mid(1)`. The table uses "Técnico" and "PC" as headings. The CSV uses "tecnico" and "equipo", lowercase like its other keys. The rows are spliced the same way as the headers, so the cells stay aligned with their columns. In the JSON I build the object first and then insert "id", "tecnico" and "equipo" only when the flag is set. Key order does not matter in a JSON object, so appending them is enough. The UUID goes only into the JSON, as the header comment will say. The table and CSV are for people, and a UUID there would add noise.

Rows written before step 3 get empty technician and PC, because the columns default to ''. The export must accept that and print empty cells or empty strings rather than fail. The author fields go through `CampoCsv` like every other cell, so a technician name that starts with "=", "+", "-" or "@" gets the apostrophe and is not read as a formula. For secrets, some values probably carry no digest. In that case "huella" should be left out rather than written empty, so "secreto": true appears alone. This applies whether or not the flag is set.

The header declarations need the new parameters and a short comment on what `conAutor` adds. Any test that builds `EntradaHistorial` by aggregate initialisation must now supply the two new members, for example `EntradaHistorial{1, r, {}, {}}`. Whatever shows the company history still needs a look, so it passes true.

A test should pin down several things. Without the flag, the CSV header and rows are exactly what they were. With the flag, "tecnico" and "equipo" are the second and third CSV columns and the table has Técnico and PC in the same positions. Each row's cell count matches its header. The JSON contains "id", "tecnico" and "equipo" only when asked. A secret value without a digest has no "huella" key, while one with a digest still has it.